Opening a member of an archive from the catalogue copies it into a temporary folder named after the member's id. The copy's path is built from the member's name exactly as the catalogue stores it. A name holding a slash or "../" can therefore put the file somewhere other than that folder. Opening the same member twice also reuses the same folder. A copy should land only inside a fresh folder made for it, and a name that cannot be used as a file name should be refused with a message. The copy should also stop at the catalogued size.

Today openMember builds a folder path from m_extracted and e.id and creates it with QDir().mkpath. It then appends "/" and e.name and hands that whole path to archivelist::extractMember. Nothing keeps the write inside that folder. The name comes from the catalogue database, and a test can overwrite TreeName directly. A value like "../../escaped" or "a/b" makes the final path climb out of the folder or descend into a subfolder. mkpath is also happy to create any missing levels. Keying the folder on e.id means a second open of the same member meets the earlier copy.

I'll make each folder with a plain ::mkdir at mode 0700. Its name is a running counter, m_copies, so no two copies share one. I'll open the folder with O_DIRECTORY | O_NOFOLLOW and pass that descriptor, the encoded name and e.size to extractMember. The copy is then created relative to the descriptor instead of through a joined path. extractMember probably needs to check that the name is a single component (no slash, not "." or "..") and refuse it, with a message ending "名称不能用作文件名" per the new GUI test. It should also stop at the catalogued size. I close the descriptor whichever way the copy goes, and only hand folder + '/' + name to the opener after a successful copy. The tests should plant both names, point TMPDIR at a scratch folder, and check that nothing reaches the opener. They should also check that only the one temporary folder exists and that no file sits anywhere under it. The archive tests should separately cover copies ending at the catalogued size and copies being made in their folder only.